Every text in the setup, the uninstaller and their message boxes is English only. Boxes go through the ANSI MessageBoxA, so anything outside the current code page would show garbled. Players with another Windows display language should see the setup and its boxes in their own language, rendered correctly whatever the ANSI code page. Paths in messages must still display right.

Today the platform header says pf_message_box and pf_message_box_owned show a box through MessageBoxA. The text is whatever bytes the caller passes, read in the ANSI code page. The setup window keeps English strings such as READY_TEXT and LOOKING_TEXT, and the help text is a fixed constant. To translate, I move the texts into one UTF-8 table that picks its language from the user's display language. That means the box functions must take UTF-8 and convert it to UTF-16 for MessageBoxW. Making the caller pick a code page would fail for a language the ANSI page cannot hold. The header comment states this new contract. I add pf_ui_language, which returns the LANGID from GetUserDefaultUILanguage on Windows and 0 elsewhere, so the English texts are chosen there.

Paths are a problem. They come from the A functions in the code page, so mixing them raw into UTF-8 text breaks. I add pf_cp_to_utf8, which converts through UTF-16. It truncates to cap − 1 bytes without splitting a multibyte character, and writes "" when conversion fails. Off Windows it just copies, with the same trimming. Tests should check that trimming at a character boundary, cap 0, the fallback to English at language 0, and that a box still returns 0 when either string cannot be converted. Every caller that puts a path into a box must convert it first.